The voice pool's background top-up thread wakes every 2 ms to check whether more voices are needed, even when the pool is idle or nearly empty. That steady polling wastes CPU and wakeups. The pool should grow promptly when half its voices are in use. When nothing is happening, the thread should stay asleep.

Right now `TopUpMain` loops on `topUpWake.wait_for` with a 2 ms timeout and a predicate that only looks at `stop`. In practice it is a poll. Each time it wakes, it compares `inUse * 2` against `cap` and allocates `kChunk`-sized chunks while at least half the pool is in use. The render thread already publishes `inUse` in `Allocate`, so the render thread is where the need becomes known. It makes sense for it to say so, rather than have the top-up thread keep asking. I will add an atomic `topUpWanted` flag. In `Allocate`, once `inUseNow * 2 >= known` and `known < total`, the render thread sets the flag with `exchange` and calls `notify_one` only when the flag was previously clear, so a burst of allocations sends a single notification.

The render thread must never block, so it notifies without taking `topUpLock`. That leaves a possible lost wakeup, where the flag is set and notified between the top-up thread's predicate check and its wait. A longer 50 ms timeout bounds that case without making the idle thread spin. The top-up thread clears the flag after waking. If the render thread sets the flag again after that, the next wait simply returns at once, which is harmless.

Shutdown should still be prompt: `stop` stays in the predicate, though I should check that the stop path notifies. A test should pin down three things: the pool grows after a burst without waiting on polling, an idle pool does not keep growing, and stopping still exits.